The brush pick-up operations on the blend buffer (surface copy, mask copy, mixing in each mix mode, tinting and the buffer filters) have only a few hand-picked checks per mode. Rounding, clamping to 65280, strength edges such as negative or very large values, the selection mask, an empty buffer alpha, and brushes that hang off the canvas edges are mostly untested. I want these operations checked against an independently written description of the expected arithmetic, across random and edge inputs, so that any drift in a rounding step or threshold shows up as a failing test.

The existing MixModes test checks chosen results per mode. It proves that a mode does roughly the right thing, but not that every pixel of a buffer matches exactly. The arithmetic has many sharp edges: thresholds on the average L of the buffer colour, right shifts by 8 and 16, a +1 rounding term, a cap at 65280, and separate paths for a zero source alpha and a zero buffer alpha. A change to any of these would slip past a few point checks, so I want a full reference model that the tests compare against value for value.

I'll write the model as plain standalone functions beside the tests and not reuse engine helpers, because a test that calls the engine's own code can only agree with it. The strength weight is min(n*256, 65535) for n >= 0 and 65535 for negative n. Source alpha is scaled by the selection plane when the mask is on. Each mode then gives a result colour, or "keep", which for modes 256 to 260 means taking the canvas colour and alpha as they are. Mode 340 makes the result grey and takes its alpha from the buffer luminance. The result is blended towards the canvas by the weight and capped at 65280. Mode 425 has a subtle case: at L = 32767 the step 2L − 65536 goes negative, and the model treats it as zero. That is the kind of boundary I want written down and pinned.

For the inputs I'll mix random 16-bit values with edges: 0, 1, 255, 256, 32767, 32768, 65279, 65280 and 65535. Alpha is forced to zero a quarter of the time so the empty paths run. Strengths include INT_MIN, −5, 0, 1, 127, 128, 256, 257 and INT_MAX. Brush sizes are 1, 2, 7, 8, 31 and 32. The brush centre ranges from −S up to the extent plus S, so partly and wholly off-canvas brushes are covered. The model only touches pixels whose canvas coordinates are in range and leaves the rest of the storage alone. Because the whole kMaxBrush² storage is compared, the test also catches writes outside the brush square. The colour banks, the posterize shift (0 to 39, so the & 31 wrap gets exercised) and the tool colour are all randomised as well.

The copy path has its own rule. Strength is clamped to 0 to 256, and a zero source alpha fills with the tool colour and an alpha of (flag ? 256−c : c) << 8, capped at 65535. Mask copy writes single 16-bit values, laid out as the first values of each pixel row, toward a value taken from the tool colour's luminance. Tint blends toward rgb << 8, or sets it outright when the buffer alpha is zero. The filters need no canvas: grey, invert, the cut-below and cut-above levels at percent × 655.35, alpha from grey for 519, and no-op for any other kind. Percent edges from INT_MIN to INT_MAX check that the level conversion never misbehaves.

Mix mode coverage includes the unlisted values −1, 0, 31, 32, 49, 100 and the neighbours of each special range (248, 263, 294, 296, and so on), so the fallback to the buffer colour is confirmed. I'll use a fixed-seed mt19937 so any failure reproduces. Failure messages should give the operation, the strength, the size, the position, the pixel index, and both the engine and model pixels.

This needs the existing fixture helpers: put_pixel, get_pixel, selected_blend_buffer, same, show, and the engine's tool and selection state. The new fixture builds on BlendBufferTest. I still need to check that colorBanks is laid out [channel][bank] with 16 entries and that the selection plane is kWidth × kHeight. If the engine disagrees with the model anywhere, I'll have to decide which side is right before I adjust either one.